The saving code (the save request and report, the selected-item helpers, the FAT-choice logic and the recovery reports) lives in the `fat` namespace and under the `fat/` headers. It is not specific to reading a FAT volume: it writes recovered data out to a folder. Keeping it there blurs the line between reading a file system and producing output. It also makes the main window, the command-line save and recover commands, and the tests depend on `fat` for what is really an output concern. The code that writes results should sit apart from the file-system code. Saving behaviour must not change.

Today the main window includes "fat/saving.h". In `SaveSelected` it builds a `fat::TSaveRequest` from `fat::SelectedSaveItems(Browser->List)`, asks the destination through `DirSelectDialog->AskDestination`, and runs `fat::SaveItems` inside a `models::TOperation`. `ShowSaveResult` and the local `FailureText` helper take `fat::TSaveReport` and `fat::TSaveFailure`. None of this code uses FAT internals. It only uses the drive handle, so the types belong with the rest of the output side.

I am moving saving, the recovery report and the target-folder code into an output area with its own namespace. I am not leaving aliases in `fat`. Aliases would let old spellings linger and hide the dependency I want to make visible. Each caller now names `output::` directly. `TFATdrive` and the item lookup stay in `fat`, because they really are file-system code. In this file the `fat/saving.h` include becomes `output/saving.h`. The request, report, failure and selection calls switch namespace. The declaration of `ShowSaveResult` in the window's header needs the same change, and probably a new include or forward declaration there too. The other `fat/` includes stay, because the window still uses the drive and the searches.

Elsewhere, the CLI save and recover commands switch to `output::` for requests, reports, `SaveFATChoices`, `TSavedFile`, `TLocalTargetFolder`, `ReportSourceOf` and the CSV and DFXML writers. The command test switches too, and the build files must list the moved sources. Behaviour should be identical. The existing dialog-driven save test should still show that a save cancelled in the dialog reports zero files. It should also show that choosing FAT 2 saves one file with the expected bytes. A clean build is the main check that no `fat::` saving reference is left.